In the drill screens, the grade button (and F5 while it shows) reacts to every press. A double click or a held-down F5 therefore grades and then, in the next instant, starts the 誤答再試験 retest, or grades an empty retest. When the button has already hidden, the repeat falls through to Back. All of this loses the marks the learner was about to read. Grading also goes ahead quietly when some pages of the run were never shown, and those words are then saved as wrong. Presses that repeat right after a grading should do nothing, and the learner should be asked before unseen pages are graded.

Right now pressGrade() takes no time argument. If the grade button is hidden it returns Ignored. In DrillWithWrong mode it starts retestWrongAnswers(). Otherwise it calls grade() and returns Graded. Nothing remembers the last press, so a second click straight after grading goes through the whole path again. On the screen, f5Key() calls back() as soon as the button has disappeared.

I will store the time of the last press that graded or started a retest, in an optional set in pressGrade. The session receives the time from the screen's monotonic clock as nowMs, which keeps it testable: tests can pass times spaced by RepeatGuardMs. isRepeatPress drops any press within 1000 ms of that time. It also requires nowMs to be at or after the stored time, so a clock that reads earlier cannot block presses forever. AllSolved does not set the time, because nothing changed. startRun resets the stored time, and the retest press then sets it again once the new run is in place. That way a double click on 誤答再試験 cannot grade the fresh, empty retest. The screen checks isRepeatPress before it asks any question, and also before F5 falls back to back().

For unseen pages, startRun sizes a shownPages_ list from PageCount. noteShown() marks CurrentPage - 1 after checking bounds, and each showPage() still has to call it. gradingSkipsUnseenPages() is true only when the next press would really grade, meaning the button shows and the mode is not DrillWithWrong, and some page is still unmarked. Existing tests need spaced times. New tests should check that a press inside the guard returns Repeated and that the unseen flag clears as pages are shown.